The simulation file never gets smaller. When a user deletes many simulations, the file keeps its full size on disk for good, because the emptied space is only reused and never handed back. New files should give back their unused space when the program quits, but only when a real share of the file is unused, so that a few routine deletions do not cause churn. Files made by earlier versions should be brought up to date once, at startup. This must happen only after that day's backup copy exists, and a rebuild interrupted by a full disk must lose nothing.

Today the file is created by `CreerBase`, which opens a transaction and creates the tables with the engine's default settings. When `verifier` opens the file, it takes `BEGIN EXCLUSIVE` and keeps the lock. Nothing ever touches `auto_vacuum`, so every file is in mode NONE. Pages freed by a `DELETE` sit on the freelist forever. The only way to shrink such a file is a full `VACUUM`, and nothing runs one.

The engine applies `auto_vacuum` only before the first table exists, or at a `VACUUM`. So for new files I set it to INCREMENTAL at two points. One is in `verifier` when `fraiche` is true, before `BEGIN EXCLUSIVE`. A failure there counts as `NonInscriptible`. The other is at the top of `CreerBase`, before its `Transaction`.

I choose INCREMENTAL over FULL. FULL would move pages at every commit, which costs time during normal work and fragments the file. INCREMENTAL lets me decide when to give space back. A plain `VACUUM` at every quit would rewrite the whole file each time and briefly need twice its size. I rule that out.

The reclaim step runs at quit, from `closeEvent` just before `QMainWindow::closeEvent`. It does nothing unless the file is open and not lost, and the mode reads 2. It returns 0 when `freelist_count * 4 <= page_count`. A quarter is the bar because smaller amounts of free space are likely to be reused soon.

There is a catch with `PRAGMA incremental_vacuum`. The engine frees one page per step, but the driver steps a statement with no result columns only once. So I loop: run the pragma, re-read `freelist_count`, and continue while the count is positive and still falling. The falling condition guards against an endless loop. The whole loop runs inside one `Transaction` so the file is synced once. The function returns how many pages were given back, and any `ErreurSql` becomes 0.

Old files need a one-time conversion, which means switching the mode and running `VACUUM`. That rewrites every page, so I only do it when the day's copy is already on disk. To check for the copy, I move the date-stamped path building out of `sauvegarder` into its own function. `sauvegarder` then uses it, and the maintenance step uses it too. The maintenance step first creates `Schema::indexSupplementaires()`. From the header comment, these are probably the missing surname index, though the schema side still needs a look. A failure creating them is ignored, because the surname list still works without the index, only more slowly.

The step then skips the rebuild if the mode is not 0 or the copy is missing. Otherwise it sets INCREMENTAL and runs `VACUUM`. Under the rollback journal, the rebuild is a single transaction. If the disk fills mid-way, the journal restores every page, we return false, and the next start tries again. `demarrer` calls this right after `sauvegarder`, only in the `Ouverte` case. New files are already INCREMENTAL and need no rebuild.

Tests should cover the following:
- A freshly created file reports `auto_vacuum` 2.
- After inserting thousands of rows and deleting a fifth of them, the reclaim step returns 0 and the file size does not change.
- After deleting everything, the step returns a positive count and `freelist_count` is 0. After closing, the file is under a quarter of its earlier size, reopens with `integrity_check` "ok", and still holds its reference rows.
- A file forced back to NONE and missing the index is left alone when there is no copy, and converted once the copy is made.
- A rebuild cut short by a file-size limit leaves the data intact and still in mode 0.